The file layer refuses to overwrite a file only when it carries the Windows read-only attribute. A file whose host mode denies writing, such as 444, can still be replaced by a move over it. Programs that save settings safely also expect ReplaceFileW, and it is missing. A file the user may not write should be neither opened for writing nor replaced. ReplaceFileW should be available. It should swap in new contents while the file keeps its name, attributes, security and mode.

Today the header says MoveFileW with MOVEFILE_REPLACE_EXISTING refuses only a folder or a read-only target. The implementation checks FILE_ATTRIBUTE_READONLY on the destination. The writing-open path in OpenFileObject checks the same attribute. Neither looks at whether the host mode lets the user write, so a mode-444 file can be truncated or moved over. I want one test, IsFileUnwritable, covering both causes and used everywhere. The writing open returns ERROR_ACCESS_DENIED for write access or truncation, and MoveFileExW returns it before replacing. The header comment has to name both cases.

For ReplaceFileW I build on MoveFileExW rather than copying bytes into the old file. That keeps the replacement whole, with no half-written state. The catch is that a move carries the replacement's own metadata. So I read the replaced file's attributes and stored security beforehand, chmod the replacement to the replaced file's permission bits, move it, then store the security and attributes back on the result. Running the same unwritable check first makes it refuse exactly as a move over the file would. I don't offer a backup. A backup name, an exclude or a reserved pointer, or any flag other than the three defined ones, is ERROR_INVALID_PARAMETER. A missing replaced file is ERROR_FILE_NOT_FOUND. Non-regular files are refused with ERROR_ACCESS_DENIED. REPLACEFILE_WRITE_THROUGH maps to MOVEFILE_WRITE_THROUGH.

Tests should cover both the read-only attribute and mode 444. For each, a write open with OPEN_EXISTING and TRUNCATE_EXISTING fails, and both MoveFileExW and ReplaceFileW fail with ERROR_ACCESS_DENIED. The file still reads, and its bytes and mode are unchanged. A successful ReplaceFileW must keep HIDDEN and mode 0640 while taking the new contents, and a missing target must fail.